The test that opens a writing select and leaves the list in several ways only covers selects of 20,000 rows. It runs one case that writes on every row and one that writes once at row 5,000. Those sizes may never exercise the path where the rows after the write are already in hand at once instead of being read behind the walk. I want a smaller case added, one write partway through a short select, so that both paths are checked. It should keep the promise that every write is committed exactly once and that the records and count match the select.

Today the test ASelectThatWritesKeepsEveryWrite loops over pairs of (at, writes): {0, 20000} and {5000, 1}. The SQL text hard-codes generate_series(1, 20000). The ways of leaving the list hard-code the same size in four places: scrolling jumps to record 6000, and the count branch expects RecordCount twice and RecNo once to be 20000. So every case reads a 20,000-row result. With only one write on a row past the first ones, the rest of that result is probably read behind the walk. The other branch, where a short remainder is all in hand at once after the write, is never reached.

I want a third case with the write at row 500 of a 1,000-row select. For that, the row count has to vary per case. The pair is replaced by a small Case struct holding at, rows and writes, and the loop covers {0, 20000, 20000}, {5000, 20000, 1} and {500, 1000, 1}. The lambdas in ways are built once, before the loop, so they cannot take the row count by value. I declare an int rows ahead of them, capture it by reference like everything else, and assign it at the top of each case. This beats rebuilding the ways vector inside the loop, and it keeps the three exits shared. The count branch then checks rows instead of 20000. The scroll target becomes rows * 3 / 10, which gives the old 6000 for 20,000 rows and 300 for 1,000. It stays beyond the later targets of 100, 101 and 50 and inside the smaller result. The SQL takes rows as a second argument, and the trace names both the write position and the size, so a failure says which case broke.

The sequence check stays as it is. The table is truncated and the sequence restarted per way, and a lost write shows as a missing number. The per-case writes count is still what is compared against the table afterwards. I keep it in a local named writes so the existing checks below read unchanged. The header comment must describe the new spread of cases rather than "row 5,000 of 20,000".

What the test should pin down: in the 1,000-row case, every way of leaving commits the single write exactly once. The first field is 1, scrolling lands on the requested record numbers, and the count is 1,000 with the rows in order.